The QuickBooks export can send list types and items to a fresh company, but customers and vendors still cannot be added as parties. A customer may be a job under a parent customer, and customers and vendors refer to their customer or vendor types. Those references have to resolve to what was already sent. We need a way to add a single customer or vendor by its local key. It must record the returned ListID locally and link the party correctly to its parent and type. Without it, a new company never receives the people the documents refer to.

The export test for a fresh company already sends customer types, vendor types and items to a fake peer. It then checks that nothing in Product is left without a ListID. There is no path yet for individual customers or vendors. I want to add one, probably in a new party-adds unit beside the list exports. It should take the database and a local key, build a CustomerAdd or VendorAdd request, send it, and on success write the ListID back to the local row. The result is a boolean the caller can check.

Three references matter. A customer's CustomerType column holds a local PKey into CustomerType, so the request has to carry the type's name as CustomerTypeRef. The peer then matches it against the type that was already exported. A job has a Parent key, and its FullName is like "Dover:Roof". The parent must already exist remotely, so callers add customers in key order, parent first. For the job, the request probably needs a ParentRef plus the short name, not the colon-joined full name. Vendors store their type in a column that is oddly named CustomerType but points at VendorType. I'll read it that way and resolve it against VendorType, not CustomerType. If a referenced type has no ListID yet, the add should probably fail clearly rather than send a dangling reference. That case is worth a look.

The test extends the fresh-company scenario after the type exports. It inserts a Commercial customer, a job under it, and a Carrier vendor, then adds each one and expects success. The peer must record no refusal. The job must appear remotely as "Dover:Roof", and its ListID must match the local row. The type references must read back as the type names. The existing second-pass check, which only asks and doesn't resend, then runs after these adds.